Saving new programmes in the add dialog is misleading in two cases. If nothing is written, either because all rows are empty or because the first row holds only a frequency, the dialog says nothing or falsely confirms that programmes were added. It also writes names the data file cannot hold faithfully, such as Cyrillic text, without warning, so the stored entry differs from what was typed. The save should say plainly when nothing was added. Before a lossy write it should show the user what will be stored and ask whether to go ahead. The dialog's labels and buttons also need keyboard shortcuts.

Today `Command2_Click` validates the boxes, builds a plan with `query::planAddSave`, and branches on the verdict. A refused plan shows the entry error. The silent-end verdict returns with no message at all. A ready plan fills the rows back into the P and Z boxes and appends the records only if there are any. Then, unless the append failed, it shows "Informations enregistrées" naming `entered.station`. So a form with ten empty rows gets a success message for a save that wrote nothing, and a first row with only a frequency gets nothing at all. The user can't tell either case from a real save.

I want both no-write paths to give the same informational prompt, "Aucun programme n'a été ajouté." under the title "Informations". One small lambda in `Command2_Click` keeps the wording in one place. I'll also rename the verdict to `IncompleteFirstRow`, because it no longer ends silently and the old name would now be wrong. The empty-records case becomes an early return with that prompt, so the success message is only reached after a real append.

The second problem is encoding. The station, programme and zone texts go into fixed-width fields of `store::ScheduleRecord`. Characters the file can't represent come back as question marks, and the user finds out only later in the listings. Before appending, I'll collect every text that will actually be written, each with its field width. That means the station and, for each row whose frequency box is non-empty, the programme and the zone. I'll pass them to `confirmStoredTexts`, which should probably list only the texts that change and ask Yes/No. A No returns before anything else happens, so the fields keep what the user typed. A Yes first rewrites the boxes with `query::storedText`, so the form shows what the file will hold, and then appends.

The skip rule for rows must match what the plan writes. I'm using an empty F box as "not written", which fits how rows are filled back from the plan, but that is worth checking against `planAddSave`. If the append itself fails, the fields already show the stored form. That seems acceptable, because it is exactly what a retry would write. The success message should now name `StationName->currentText()` rather than `entered.station`, so it matches the stored, displayed name and not the raw input.

Separately, the labels get mnemonics ("&Name of the station", "Schedule valid &from", "Schedule valid &until", "&Language") and so do the Save and Empty fields buttons. I'll switch from `setBuddy` to the shared `labelBox` helper, which the other dialogs use too and which presumably also sets the box's accessible name. The mnemonic letters must not clash within this dialog. Any test comparing button captions must strip the ampersand, so the existing Command6 caption check needs to go through a helper like `shownCaption`.

The tests should cover both no-write cases: ten empty rows, and a first row with only a frequency followed by a full second row. Each should leave the file bytes unchanged and show exactly one prompt with the new title, text and Information icon. For the lossy path I'd type a Cyrillic station and zone plus a Latin-1 programme like "Café". The question should use YesNo buttons, list the Cyrillic texts with their question-mark forms, and leave out "Café". On No, nothing is written, there is only one prompt, and the station box is unchanged. On Yes, the record is written as displayed.